Looking up a loaded module's address range by its path is slower than it needs to be. Today the lookup asks the dynamic linker to resolve an address inside every loaded object, and that resolution also searches each object's symbols, so the cost grows with the number and size of loaded libraries. The lookup should find the same module, named exactly as the path-of-own-module helper names it, without that per-object symbol search wherever the loader already knows the name. Range lookup by address must keep working and return the same spans as now.

Right now `module_range` walks the spans gathered by `dl_iterate_phdr` through `collect_range` and, for each one, calls `dladdr` on the span's first address, comparing `dli_fname` with the requested path. Because `own_path` names modules through `dladdr`, this keeps the two consistent, but `dladdr` also looks for the nearest symbol, so a lookup pays a symbol search in every object ahead of the match, and in all of them when nothing matches. The callback already has `dlpi_name` in hand and throws it away, keeping only the range.

The loader's name is what `dladdr` reports as the file name for shared objects, so I can compare against `dlpi_name` directly. The exception is the program itself, where `dlpi_name` is empty; there I still fall back to `dladdr` so the naming matches `own_path`. I also handle a null name the same way as an empty one. I prefer this to caching names or resolving paths some other way, such as through realpath or /proc, because either would risk naming modules differently from `own_path`, and a match here depends on both sides producing the same string.

To do this I split the per-object segment span into a `span_of` helper and have the iteration collect the span together with the loader's name in a small `Loaded` record. The callback becomes a captureless lambda, which still converts to the function pointer `dl_iterate_phdr` wants. The name pointer belongs to the loader and stays valid only while the object stays loaded, which is the same assumption the current code already makes about `dli_fname`, so I use it within the call and do not keep it. `module_range_at` only needs the range, so it simply reads `object.range`, and objects with empty spans are still skipped as before.

A test should check that `module_range` on the path `own_path` gives for a shared library returns the same range that `module_range_at` gives for an address inside that library. It should check the same for the main program, which covers the empty-name fallback, and confirm that a null or unknown path returns false.